The chat window placement test, at the point where it checks the optional MIRVALE_TEST_SCREEN environment variable, probably draws an ambiguous-else warning from the compiler. Under warnings-as-errors that would break the test build. The check itself should behave exactly as it does now, without the warning.

In TheWindowFitsTheScreenItOpensOnAndIsCentredThere, the test collects the screen sizes. If MIRVALE_TEST_SCREEN is set, it asserts that the joined list equals that value. The ASSERT_EQ sits as the bare body of an if with no braces. GoogleTest's assertion macros expand to an if/else construct, probably to stay safe inside statement contexts. So the outer brace-less if leaves the else ambiguous, and GCC and Clang flag this as a dangling else. The cause is the macro expansion, not the logic.

Putting braces around the body is the smallest fix and states the intent plainly. I could instead rewrite the check as a ternary or drop the early condition. But that would change how the test reads, or whether it runs when the variable is absent. The meaning must stay the same: the assertion runs only when the variable is set, and placement checks follow either way. Other unbraced ASSERT/EXPECT uses in the file probably deserve the same look.